The bound classes accept a second call to __init__ on an already initialised object, and the binding library ignores it silently. A caller who re-initialises an object then carries on with the old state without knowing it. Calling __init__ again on an initialised object should raise TypeError and leave the object unchanged. An object made by __new__ alone, or whose __init__ failed, should still be initialisable.

Today require_initialised in this header does two checks in one body. First it tests whether `src` is an instance of the bound type (or a Python subclass). If so, it asks the value_and_holder whether the holder is constructed. It throws only when the object is an instance and the holder is missing. The new guard that refuses a second __init__ needs the same two checks with the opposite outcome: refuse when the object is an instance and the holder is already constructed. I don't want to copy the instance and get_value_and_holder logic into the guard, so I split the two checks into small inline helpers, is_instance_of and holder_constructed. require_initialised becomes a combination of them, and the replacement __init__ can use them as well.

Behaviour of require_initialised stays the same. It still returns when `type` is null, when `src` is empty or of another type, or when the holder is constructed, and the error message is unchanged. holder_constructed assumes the caller has already checked is_instance_of, because it casts to a pybind11 instance. A test should confirm that a bare __new__ object still gets "not initialised", and that the new guard rejects a second __init__ while allowing a retry after a failed first one.